The truth clips always show the same figure: the classic striped shirt and checked trousers, with a pose clock tied to the frame index. That means there is no way to test segmentation against a figure that stands still, walks faster, or is dressed to blend into or stand out from the background. The clip generator needs to control the figure's walk timing and its clothing, fine stripes or flat colours, per frame.

Right now SyntheticFrame derives the pose directly from frameIndex. MakePose takes an int frame and computes stride and bob from it. That couples the walk cycle to the picture sequence. A figure that stops still keeps swinging its arms, and a faster walk can't speed up its stride. The clothing is fixed as well: Trousers is a blue check, and the shirt is striped in the classic colours. I'll add a float poseFrame to FigureOptions. It defaults to quiet_NaN, and NaN means "use frameIndex", the same convention centreX already follows. Existing callers keep SyntheticFrame's figure unchanged. MakePose then takes a float, so a stopped figure can hold one value and a faster walk can run the clock faster.

For clothing I'll add an enum with three looks: classic, stripes (fine black and white on the shirt, coarse yellow and green on the trousers) and plain. Plain takes a PlainCloth struct of straight RGB values in [0, 1]. A struct suits this better than separate colour fields because the truth tool can fill it from the background for camouflage. The header needs <limits> for the NaN default. Tests should confirm three things: a NaN poseFrame reproduces the old frames exactly, a fixed poseFrame gives identical figures across frames, and each cloth option actually changes the pixels.